The plist test shapes have fallen behind the bounds. The "costliest XML" file is still built on the old idea that each character reference moves the whole rest of its value, so it no longer sits exactly at the edge. It also never touches dictionary key lookup, and the hostile set has no tags with a NUL in the name, no repeated keys and no keys that share a hash. I want fixtures that sit exactly at each XML bound, and one step past it. I also want hostile files for these shapes, and a realistic large embedded-document Info.plist that must still be accepted.

Today `costliest_xml` takes the most references n for which 5·n² stays within `max_plist_unescape_moves`. It puts them in one string inside a dictionary of (max_plist_nodes − root_nodes − 2)/2 entries, then pads the entry strings until the file reaches `max_plist_bytes`. `hostile_info_plists` covers deep nesting, shared binary values and a megabyte of `&amp;`. Nothing in it exercises the cost of adding keys to a dictionary.

The tests now describe the cost more exactly. The library replaces a reference in place and moves the rest of its part of the text. A dictionary past 250 entries finds its keys through chains on the low bits of a hash, so keys that share a hash are compared at every insert. The quadratic guess for references is therefore wrong in both directions. The cost depends on the string's length, not just on the number of references. I will build a string of a given length that opens with references. I add references one at a time while the running total stays within budget, charging each one the bytes still after it (length − 5·i − 4 for the i-th). The string is then padded with `p`, and `one_reference_more` adds exactly one reference past that point.

For dictionary work there are two worst shapes. The first is keys that share one hash: a prefix of letters, then 15 pairs where "Aa" and "B@" are meant to add the same to the hash. Which pair appears follows the bits of the key's number, so the keys stay distinct. Short keys make visiting entries the main cost, and long keys make comparing them the main cost, so the length is a parameter. The prefix is length − 30 because the 15 pairs take 30 bytes. The second shape is dictionaries that stay small enough to be searched along their list. I give them 251 entries each, with keys alike in their first 24 bytes. `costliest_xml` then combines everything. It holds as many listed dictionaries as the budget allows, one dictionary of ordinary keys that uses up the remaining values, and a references string that fills the remaining bytes.

I could work out each count in closed form the way the old code did. But the bounds now interact, and a formula would silently drift from the real accounting. Instead, `most_accepted` binary-searches the count against `within_plist_bounds` itself, so each fixture follows the bound constants wherever they land. That assumes acceptance does not flip back as the count grows, which holds for these shapes because each one only adds work.

There are some edge cases to watch. NUL bytes inside tag names need `std::string_literals`, or `"<array\0>"` would stop at the NUL. The library cuts a tag's name there, so `<string\0>` is still a string and `<array\0>` is still an array. `repeated_key` uses count − 1, so it must never be called with zero; I call it with 8,749. The references loop needs length − 5·i − 4 to stay positive, which holds while its moves stay far below the string's length squared. When I measure the room left for the references string, I must use empty `<string></string>` tags, so that the padding arithmetic matches the final file byte for byte.

The header needs declarations for `colliding_keys`, `repeated_key`, `embedded_configuration_xml` and the three new costliest builders, and its comment on `costliest_xml` needs rewriting. The bench gains rows for each worst shape, plus the refused files rebuilt one per row. The tests should pin these down. Each costliest file must be accepted and its one-more variant refused. The new hostile entries (NulReferences, NulNesting, RepeatedKey, CollidingKeys, FewerCollidingKeys) must all be refused. `embedded_configuration_xml(1500)` must be over 60 KB, accepted, and still cost more than 100 million moves, so the budget is seen to leave room for real files.